The cowboy can walk straight off the world. Walking keys step him 12 pixels with no limit, so from x = 5 a step left puts him at −7, and holding a key long enough (about 7.5 s to the right) takes him past the point where the view stops following, out of sight. He should stop at every edge of the world, corner included, and stay visible while the key is still held. A replay's recorded position must still play back exactly as recorded. A resumed save that holds a position outside the world should put him at the nearest edge.

Today `Cowboy::handleKeyDown` sets `walking`, picks the axis and side, and adds or subtracts `speed` from `destRect.x` or `destRect.y` through `moved`, with no bound at all. An existing test even pins the negative results, −7 and −8, so nothing stops him at zero or at the far side of the world. The camera follows him only inside the world, so once he is past its edge he walks out of the view. The world is 2160 by 1440 and he is 70 by 70, so his corner has to stay within 0 to 2160 − 70 and 0 to 1440 − 70.

I clamp only the result of a step, and only on the axis being walked, with a small `withinWorld` helper that takes the moved coordinate, his size along that axis and the world's extent from `Game`. I leave `setPos` and `setAll` alone and don't clamp on every frame or in drawing, because a replay sets his recorded place directly and must reproduce it even when that place lies outside the world. So a hero placed at (5, −40) keeps y = −40 after stepping left to x = 0, and only the next up step brings y to 0. `walking` stays true while he pushes against an edge, so the animation and the intent carry on. The up, left and down cases change together, and the right case needs the same clamp.

Old saves are the other way in. `SavedRun::resume` passes the recorded x and y straight to `setAll`, so it should first map them to the nearest in-world corner, using the cowboy's drawn size, through a shared `Cowboy::nearestInWorld`. Tests should cover a step from 5 stopping at 0 with the other axis untouched, and a lap round all four edges, each leg held for 10 s, checking his final corner and that `checkPosition` of the `Game` view keeps him inside 1080 by 720. They should also cover a save at (−500, 9000) resuming at (0, 1370).